The `info` command shows the volume label's raw on-disk bytes, so OEM letters such as É in code page 850 come out as garbage on a UTF-8 terminal. The format name may also carry trailing padding before the newline. Labels should print as readable UTF-8, with control characters still escaped, and the format line should end cleanly.

At present printInfo trims doc.volumeLabelText() and prints it, and I think the path goes through TerminalText::escaped, probably with the label handled the same way. The label bytes come straight from a DOS image and are in code page 850. A byte like 0x90 is passed through unchanged, and it is not valid UTF-8 on its own. formatNameOf returns the FormatNames entry without trimming it, so any padding in that table reaches the output before the newline. I trim that branch the same way the label is trimmed, and leave the table alone because other code may rely on its fixed width.

For the label, I convert from cp850 to UTF-8 with TextCodec::cp850ToUtf8, which is why I include core/TextCodec.h. I also drop the duplicate StandardFormats include. The conversion must happen before escaping. Otherwise the escaper sees raw high bytes, or the multi-byte UTF-8 output gets mangled. Control bytes such as 0x1B must still come out as \x1B. The test changes pin this down: the label "A\x1B\x90HIVE" must print as A\x1BÉHIVE with no raw ESC, and the format line must read exactly "1.44Mb" followed by a newline.